With many groups, the group list becomes slow whenever the file changes and the list is refilled. Each added or removed entry makes the view lay out the whole list again and ask for every row's index, and every one of those asks goes through the filter's general-purpose mapping, even when no filter text is typed. The list should stay quick in the usual case of an empty filter and behave exactly as it does now when a filter is typed. The open group is always kept, in italics while it does not match, and a highlight stays on its group only while that group is shown.

Today GroupListFilter is a QSortFilterProxyModel whose filterAcceptsRow keeps a row when it is the open group's row or when Matches finds the text among its extensions. It never sorts, because the order it shows is the order model's. Even so, the class keeps its own mapping tables and looks up every index it hands out. The view lays out the whole list after each insert or removal and asks for every row's index and flags. That probably makes a refill of many entries cost one full pass of look-ups per change, even with an empty text where the filter passes everything through.

I want to derive from QAbstractProxyModel and keep the mapping myself. While the text is empty, all_ is true and a row is its source row, so index, mapToSource and mapFromSource cost nothing, and the source's inserts and removals forward straight through as begin/end pairs with no bookkeeping. Otherwise rows_ holds the shown source rows in ascending order. SourceRow indexes into it, and RowOf does a binary search and returns -1 for a hidden row. A hand-written proxy means I also write index, parent, sibling, rowCount, columnCount, hasChildren, headerData, and forward headerDataChanged. The flags override stays, so flags still need no trip through the proxies. I add a cheap sibling to GroupListOrder too, so that the default implementation does not go round through parent and index.

Filtering with text needs care. Refilter works out the new shown set. Rows that something holds persistently, such as the highlight or the current entry, must leave the way deleted rows do, the lowest first, so that whoever holds them hears of a removal. The rest of the change then goes out as one layout change. A reset of the source has to rebuild rows_ before endResetModel, because the open group's persistent index went with the rows. With a text set, a source insert or removal still has to shift the source rows in rows_, add the inserted rows that are Shown, and announce only the rows that are actually shown. That is why rowsAboutToBeInserted begins an insert only when all_ is set. In Inserted, AboutToRemove and Removed I have to handle both states and get the bounds exact.

Shown compares open_.row() with the source row, so the open group stays listed whatever the text. Every row matches an empty text, so clearing the text returns to the pass-through state. Moving from one text to another goes through the same layout change.

The refill test should now mix filter changes into its random steps, with an entry highlighted before each change. The highlight should remain on its group when that group still matches or the text is empty, and should be gone when the group leaves. The refilled list should still equal a list filled fresh with the same filter, entry by entry, and QAbstractItemModelTester should keep watching the order and the filter throughout. One step removes an entry by hand, and while a filter is set it can no longer compare Texts with Count.